When a record is accepted with "&Aceptar" or left while a typed value could not be stored because its cell refused it, the form closes silently and the typed text is lost. The user should be asked whether to leave without storing it, the same question Escape already asks.

Today, a refused value is left out of its cell while the other values are stored, and the form closes. The test only checks that no box appears beyond the refusal shown during keying. Yet a refused value is still typed data that was never stored, so it should count the way unsaved typed values already do for Escape. The existing leave question, "Los datos tecleados en este registro no se han guardado. ¿Desea salir sin guardarlos?", fits this case, so I reuse that prompt and do not add a new message.

In this paged-form test I answer Yes beforehand, press Alt+A, and expect the form to close. I also expect exactly one more box than before, and that box must be the leave question. That question text now lives in a shared constant. The matching session tests cover NextRecord and AcceptAndClose. Those probably need the same answer set up and the same check on the box.